The main window ignores the monitor's DPI. Its size, the controls' placement, the fonts, the log's line height and its information/warning/error icons are all fixed pixel values meant for 96 DPI. On a scaled display the window looks tiny, or blurry if Windows stretches it. Moving the window between monitors with different scaling changes nothing. The window should size everything for the DPI of the monitor it is on. When it moves to a monitor with another DPI, it should rescale sizes, fonts and icons, and moving back should restore the original look exactly.

Today every length in the main window is a raw pixel count. The window is created at 416 by 400. The bold font is set to -16, the title and version fonts to Arial 32 and 16, the settings list columns to 80, and the log icons come from a 16 by 16 image list. The dialog font is taken from SPI_GETNONCLIENTMETRICS, which reports it for the system DPI rather than for the window's monitor. Nothing reacts to WM_DPICHANGED, so a move between monitors leaves the layout as it was built.

I want to keep all the layout constants as lengths at 96 DPI and scale them at the point of use with the window's current DPI. That is cheaper than rewriting every coordinate for each DPI. Letting Windows bitmap-stretch the window would blur the text. Scaling only once at startup from the system DPI breaks on mixed-DPI setups, so the window has to remember its DPI and rebuild on WM_DPICHANGED. On that message it takes the rectangle Windows suggests. It recreates the fonts from the dialog font for the new DPI, rebuilds the icon list at the scaled line height, re-places the controls and resets the owner-drawn log's item height. The About page links measure their text in device pixels, so the measured width has to be converted back to 96-DPI units before it goes through the same placement path. The splash and other windows that built their own dialog font need the same treatment.

Edge cases: the new fonts must reach every control, including the list view on the settings page and the log, not only the visible page. The old fonts and image list should be freed only after the controls have switched to the new ones. Rounding must not accumulate, so each size is computed from the 96-DPI value each time rather than from the previous scaled one.

The test cannot move the window across real monitors, so it sends WM_DPICHANGED directly. It uses 144 DPI because the factor of 3/2 is exact. It should check five things:
- the window takes the suggested 624 by 600;
- the single-decode button becomes 144 by 42;
- the button font height is 3/2 of the starting height;
- the log item height becomes 24, and the icon list is 24 wide;
- the settings list view and the log share the same negative font height.

Moving back to 96 should restore 96 by 28, the original font height and an item height of 16.